The platform file code reads from descriptors in more than one place, and each place has its own copy of the loop. The journal file code has one helper that reads up to a count of bytes from the start of the file. The general file helpers have another that reads to the end from the current position. Both deal with EINTR and report read errors the same way. I want one shared reader behind both, so a fix to one cannot leave the other behind. Callers should behave exactly as they do now.

Right now the journal file has its own readFirstBytes. It calls pread in 16 KiB chunks at the offset it has reached so far, and it stops at end of file or once it has `count` bytes. It retries on EINTR and calls fail(errno, "read", path) on any other error. The file helpers have a readAll that uses plain read in 64 KiB chunks until end of file, with the same EINTR and error handling. The logic is the same in both, but they differ in two ways: whether reading starts at offset zero or at the current position, and whether the length has a limit. I'll put one readBytes in a shared header. It takes the descriptor and the path, then where to start (ReadFrom::start or ReadFrom::position), with an optional byte limit.

This keeps both callers the same. takeOver and readFirst in the journal ask for ReadFrom::start with `largest` or `count`. readFile asks for ReadFrom::position with no limit. A flag is better than two functions, because the loop, the retry and the error path stay in one place. The edge cases to watch are these. A file shorter than the limit has to come back short, not fail. A limit of zero should give an empty result. A read from the start must not depend on where the descriptor currently points, and a read from the position must move on from wherever it is. Tests should check these cases. They should also check that the error message still names "read" and the path. The test helpers that each defined their own readFile can share one support header too.